The web client is said to refuse private addresses on every redirect hop, but no test covers that. The test server listens only on loopback, so the existing tests cannot tell the first hop apart from a later one. We want a test showing that a redirect landing on a refused address fails with the usual French refusal message, while an allowed chain still succeeds.

Today `on_open_socket` refuses a socket when `allow_private` is false and `is_private_address` matches. The comment on `Request` says this check runs on every connection, so on every redirect. The existing test `PrivateAddressesNeedPermission` only checks the first connection to 127.0.0.1. Every address the local test server can use is private, so I can't build a chain where only the second hop would be refused. I'll add an optional predicate `refused` to `Request`, used in place of `is_private_address` when it is set. `allow_private` still takes precedence over it. This lets a test call 127.0.0.2 "private" while 127.0.0.1 stays allowed. I prefer this over binding the server to some public interface, which tests can't rely on.

The test should follow `/to-second`, which probably redirects to 127.0.0.2. It should catch `PrivateAddressRefused` with the text "Adresse réseau privée refusée : 127.0.0.2". It should also check that `/redirect/2` on the allowed address still returns 200. Finally, with `allow_private` set, the final URL should be the 127.0.0.2 `/shot` address on the server's port. I'll confirm the server's routes support both paths.